When the stub window copies an unscrambled payload into a shared folder, callers cannot act on the finished file before it appears under its final name. They need a point where they can mark or verify the copy, or reject it, so that the copy never shows up half-claimed or unwanted.

At present, CopyPayloadUnscrambled opens the source and reads it into a pending output in buffered chunks. Once every byte is written, it calls out.Commit with Place::kNew, so it never overwrites an existing item. If the commit fails with EEXIST, it reports that through nameTaken. Nothing runs between the last write and the commit, so a caller has no way to tag or check the file while it is still private. I am adding an optional callback that gets the output file descriptor after the write loop and before Commit. If it returns false, the function returns false and the pending file is never committed, which I expect leaves the name untouched.

Returning a value and letting the caller fix the file afterward would be worse, because by then the file is visible in a shared folder. I am defaulting the parameter to an empty function so existing callers do not change. The header declaration needs updating to match. Tests should confirm four things: the claim receives a writable descriptor, a false result prevents the target name from appearing, a missing claim behaves as before, and nameTaken is still set on EEXIST.